In the "Другие" settings dialog, a repeating reminder's line in the schedule list does not say that it repeats or how. Deleting such a reminder also leaves its repeat rule behind. A reminder added later with the same date, time and text then starts repeating on its own. The list should show each reminder's rule, for example "[по рабочим дням]". Deleting a line should remove its rule along with the reminder.

Today fillList loads the icons and sets the schedule model's lines from ScheduleLines::read, with no knowledge of repeat rules. deleteSelected disables the timer and calls files_.remove(kind, key) for every kind. The rules live in their own file beside the reminders, so a removed reminder's rule outlives it and matches any later reminder with the same key.

I'll give the dialog a RepeatingReminders member and a RepeatTexts member, both built from the program folder, the latter also from settings. fillList reloads the repeat texts first, so a language change is picked up, then hands the model a callback that turns a RepeatRule into its localized name. For deletion, reminders go through reminders_.removeKey(key) so the record and its rule leave together. Other kinds keep using files_.remove. Deleting only the record and then the rule separately could leave an orphaned rule if the second step fails, so one call handles both. Any error still reaches showError.

The test adds a workday reminder and a one-time one and checks that only the first line carries the bracketed rule. It then deletes the first and checks that the rules are empty. Finally it re-adds the same record with Never and checks that it shows no rule.